The find/replace dialog's regex buttons only use the present limited syntax, where \d simply matches "d". Users want to opt into an extended syntax with \d \w \s, {m,n}, groups, and \1–\9 in the replacement. They should choose it per page with a "拡張構文" checkbox, and the choice should be remembered with the other fields.

Today FindDialog has one match-case checkbox on each page, plus a plain button and a regex button. Prepare loads the fields from SharedFindReplaceFields and Store saves them back. There is nothing to choose between syntaxes, so the regex buttons always use the old one. Keeping the old syntax as the default matters because existing patterns and recorded macros such as "[正規表現検索],\d" must keep working. That is why I am adding a checkbox per page rather than changing what the existing buttons do, or adding extra buttons. The header gets extended_f_ and extended_r_ members with getters so tests can reach them. The dialog's source creates and lays out the boxes. Prepare and Store carry the state through new find_extended and replace_extended fields. A small helper maps the (regex, extended) pair to a SearchMode, and the plain button ignores the box.

A test should pin down several things. With the box checked on the replace page, (\d+)-(\d+)-(\d+) → \3/\2/\1 turns "2024-01-05" into "05/01/2024" and records "[拡張正規表現置換]". With the box unchecked, \d on the find page still matches the line "d". The checked state survives a later Prepare.